When a window is clicked on our desktop, the window manager gives it the keyboard. Today the layer then also asks the manager to activate that window again. If the desktop is busy, the manager handles that second request late. By then the user may already have moved the keyboard to another window, and the manager pulls it back to the first one. Users see the focus jump back on its own.

A click should give the clicked window the keyboard once and leave nothing queued that can take it back later. A test should hold this in place. The existing mouse test also relies on a fixed sleep to keep a single click and a following double click apart, and that should stop depending on timing.

When the layer takes a click on one of its top-level windows, it probably asks the manager once more to activate that window, likely by sending an activation request to the root window. The manager has usually already done this on its own when it saw the button press. On an idle desktop the extra request is harmless. The manager serves it straight away and nothing changes. On a loaded desktop the request waits in the manager's queue. If the keyboard has gone to B in the meantime, through the user or another program, the manager acts on the old request when it gets to it and gives the keyboard back to A. The cause is the redundant request itself, not its timing.

I want the layer to stop asking for activation after a click the manager has already handled, and simply accept the focus change that the desktop reports. I could add a timestamp to the request, but the manager may or may not respect it. I could check focus before sending, but that check has the same race. Not sending a request at all is the only choice that can never arrive late. The layer's own notion of the active window must still follow what the desktop reports. In the new test I assert that GetActiveWindow ends up as B.

The test has to create that late service on purpose. After the click I wait until the X focus is really on A, so the manager has acted. Then I stop openbox with SIGSTOP, found through pgrep as our own child. While it is stopped I pump until the layer records "down 30,40", so any request the layer makes sits unserved. Next I move the keyboard to B with xdotool windowfocus --sync and then continue the manager. To know the manager has worked through everything that was queued, I ask for one more desktop with set_num_desktops. That request is queued after the click and the focus change, so once get_num_desktops reports n + 1 the manager has caught up. At that point the X focus must still be B. I reset the desktop count at the end so other tests do not inherit it. I check the stop-and-continue results only after SIGCONT, so a failed assertion never leaves openbox stopped.

The existing test, MouseActivationAndMovesFromTheDesktopReachTheLayer, sends a single click, sleeps 0.6 seconds, then sends a double click, all in one xdotool call. That only works if 0.6 seconds is longer than the layer's double-click time, counted from when the layer saw the press. The layer probably sees the click a little later than xdotool sends it. If the three presses run together they become one sequence and "dblclk" lands in the wrong place.

For that test, I split it so the single click is sent first and I wait until the layer has recorded "down 30,40". From that moment I wait past GetDoubleClickTime and only then send the double click and the wheel clicks. This ties the gap to the value the layer itself uses rather than to a guess.

Edge cases still need a look. A click on a window the manager chose not to focus should not gain a focus request as a side effect. Keyboard focus changes the layer makes for its own reasons, rather than as a result of a click, need checking to see whether they use the same path. If they do, they should keep working, and only the path that follows a click should drop the request.